Application code that the library runs on its own threads (the subscription callback, the log handler, notification filters) cannot close a camera or the SDK without risking a deadlock or freeing a camera under its own thread. Today the flat interface simply forbids it. Users want these closes to work from such code: they should return at once, with SdkCameraClosed following. The documented thread rules should be exact, including which locks are never held around user code. Users also want a per-camera cap on receive buffers (SetReceiveBufferLimits), and the wider contracts touched by this work corrected in the header.

Today the flat header says only that the subscription callback "runs on a thread of the library" and "must not call the SDK's lifecycle functions or close the camera". The MessagePrinter is "called on whatever thread logs". Filters are not discussed at all. CloseCamera blocks until the camera is closed, and CloseSdk blocks while cameras close. If either is called from a camera's own notify or live-view thread, the close waits for the very thread it is running on. A close on that thread could also free the camera while its own thread is still inside it. Forbidding the call pushes every application into building its own handoff thread, and the rule is easy to break by accident from a log handler.

The bridge already has a helper thread that closes cameras whose link was lost. I will reuse it. InternalCloseCamera checks OnLibraryThread. On a library thread it closes the id at once and queues the camera to the helper, which stops live view, closes the camera and posts SdkCameraClosed. CloseCamera then returns 0 once the camera is queued. If the helper has already stopped because the SDK is closing, CloseCamera returns -3, since the SDK close takes care of the camera. CloseSdk on a library thread wakes and forgets the listeners on that thread, then hands the rest of the close to the helper through RunOnHelperThread and returns 0. A later CloseSdk on an application thread, including the one at process exit, waits for that close to end. Any call on a camera that is closing answers -10.

The other option is to make the existing closes reentrant on the camera's own thread. I am not taking it, because the camera would still be torn down from inside itself. The handoff keeps a simple rule: a camera is never freed on a library thread. For the same reason, user code must never run under a bridge lock. The log defers lines logged while a lock is held and delivers them, already formatted, on the same thread after the lock is released. Filters are matched before the camera lock is taken; the events go into the queues under the lock, so nothing follows SdkCameraClosed. If a filter throws, only that registration misses the event, and its first failure is logged at level 2. SetSubscriptionNotificationCallback waits while the callback runs, so calling it from the camera's own callback must fail with -1 rather than deadlock.

While documenting this I am also correcting other contracts. SetPropertyValue returns once the value is queued, not once it is sent, and it now refuses with -25 any value the wire type cannot hold. GetImageEnumeration returns -1 with a possibly partial list. IsCameraOpen leaves isOpen false on failure. The diagnostics calls record their outcome. I am adding SetReceiveBufferLimits with the bounds and rounding stated in its comment. The upload and download file-id enums move into FileIds.h, so the Camera header no longer needs the whole flat header.

The matching text has to change elsewhere as well. SetSdkLoggingHandler's comment, the Camera class notes on Close and destruction from library threads, and the bridge's thread description all need it. Camera's Property, PropertySpec and SetProperty exception lists need another look against the flat codes.

Tests should cover these cases:
- CloseCamera called from a subscription callback, a filter and the log handler returns 0 without blocking, followed by exactly one SdkCameraClosed, with -10 on the id afterwards.
- CloseSdk called from a library thread returns 0, flat calls then give -3, and an application-thread CloseSdk waits.
- A throwing filter costs only its own registration the event.
- A log line from under a lock arrives after release on the same thread.
- SetSubscriptionNotificationCallback called from its own callback returns -1.
- An out-of-range integer or double is refused with -25 and nothing is sent.